Exporting a model to a mesh works only when every stone is a plain box. Any other kind of stone makes the export stop with "Stones of kind X cannot be exported yet." Roofs, round blocks, windows and library parts are common in real models, so most of them cannot be exported at all. The exporter should produce a closed surface for every kind of stone, the same shape the drawing shows. Stones that share a shape should still be recognised as the same shape, and two different library parts must never be mixed up.

Today BuildShapeMesh switches on stone.Kind. For 'B' it calls a local AddBox helper that writes eight corners and six counter-clockwise quads into a TStoneMesh. Every other kind reaches the default branch and throws EError. PlacementOf works out the shape's length and width from Turn & 3 itself, swapping Length and Width on odd turns, and ShapeKeyOf builds its key from those numbers. The exporter therefore carries its own copy of geometry knowledge that really belongs to each stone class, and it holds that copy only for boxes.

The obvious fix would be to add more cases to the switch: roof, round, window and so on. That would copy every class's geometry into the export code, and it would go stale whenever a drawing routine changes. Instead, each stone now reports its own faces through a virtual ShapeFaces(TFaceSink&) on TBlock, in its own unturned frame with the minimum corner at the origin. The roof and window painters can write into a sink instead of drawing, so the face code is shared with Draw. TBlock's default is BoxFaces, which uses the same corner order and winding as AddBox, so plain boxes should export as before. In this file BuildShapeMesh shrinks to running a TShellBuilder over stone.ShapeFaces and returning builder.Build(). The local AddBox goes, and so does the error include it no longer needs.

The turn also has to come from the stone. A part may have a turn that is not just Turn & 3, which is why OwnTurn is virtual. PlacementOf should therefore use OwnTurn(), OwnLength() and OwnWidth() rather than doing the swap itself. That keeps the shape frame and the placement in agreement with the frame ShapeFaces uses. If they disagreed, a turned stone's faces would be rotated away from where Draw puts them.

The shape key needs care. Kind plus own length, width and height decide every built-in shape, but two parts with the same box could have different definitions. When stone.Part is set, I append the file name and the part name, with the file name prefixed by its length. Without that prefix, a file name containing a space could run into the part name and make two different parts produce the same key. This file now includes partlib/draw_class.h so it can reach those fields. I still need to check that TShellBuilder closes and welds faces the way TStoneMesh expects, and that the round block's polygon faces are triangulated correctly.

Tests should check several things. An unturned box and a turned box still give the same eight points and twelve outward triangles. Each non-box kind now exports without throwing and gives a closed mesh. A stone at an odd turn lands inside its model footprint. Two parts with equal sizes but different files or names get different keys, and identical stones share one key.